When a sale document is refused, the user only sees generic messages such as "Niezgodne daty" and cannot tell which ticked sales are at fault. The refusal should end with one summary message naming every offending sale by number and saying what is wrong with it.

Right now checkSaleDocument walks the ticked sales in list order and emits one generic message per failing check and sale, for example kMsgCorrectionOnDocument. Those messages never say which sale triggered them. I want to keep those messages exactly as they are and in the same order, then add one final message that names the sales at fault. An example is "Sprzedaż nr 12, 14 i 16: data późniejsza niż data dokumentu." For date and NIP mismatches it also names the sale being compared against, which is the first ticked one. When several failures apply, their sentences are joined with spaces into that single message.

Adding a summary keeps the existing per-check order, which the tests rely on. Rewriting each message would not. The edge cases are the number list in "A, B i C" form, a memo-only failure that adds no summary, and dates A, B, A, where only the row that differs from the first is named. The test here, which marks a correction and expects it refused on the document, needs the extra sentence with the correction's id. assignSaleDocument probably keeps its single message, and that still needs a check.